Printing a picture quietly rewrites the caller's settings: margins and sizes come back turned into printer dots and 1/720 inch. Anyone who needs the page geometry, such as the scaling step before printing, has to rely on a separate copy of the same computation, and that copy can drift from what actually prints. The page should be worked out once, and the settings should be left exactly as given.

Today `initialize` turns the picture for landscape, converts it to 8-bit gray and calls `set_up_page`. `set_up_page` writes the set-up stream and then overwrites the `Settings` with dot and 1/720-inch values, because `send_data` reads them in that form. The scaling code needs the frame, the upright pixel size and the dots-per-pixel scale before anything is written, so `plan_picture` and its `picture_plan` struct repeat the set-up's arithmetic without changing anything. That gives two copies of the frame, fit and scale rules, which can fall out of step, and the settings cannot be read again once set-up has run. I could keep both copies and test that they agree, but that keeps the duplication. Instead the set-up will fill a `PageLayout` from `page_layout.h`. Every function here but `read_data` then takes the settings as const: `initialize`, `set_up_page` and `terminate`. `plan_picture` goes away.

Other code has to follow. `write_paper`, `write_frame` and `compute_scale` should take the layout or its frame rather than reading margins from the settings. `send_data` should take the layout. The scaling step should build the layout itself and then apply its fit or ratio choice to the settings directly. The scale type probably widens from the old float fields, so the fit check deserves a look. Tests should pin three things: the settings are unchanged after `initialize`; the set-up bytes match what was written before for portrait, landscape and custom paper; and the layout the scaling step computes equals the one `send_data` receives.